Tests that check readers refuse special files (pipes and the like) each spell out the same try/catch and rebuild the "<path> cannot be opened: <reason>" text by hand, in differing ways. They should all check the refusal one shared way, so the tests stay consistent and cannot quietly drift apart.

In the inventory reader test, each special file is read as either an inventory database or a photo-series profile, chosen by whether the given file name ends in ".ds3". The test wraps the call in try/catch, adds a failure with "read" if nothing is thrown, and compares the error number and the description against a message built from path and reason. Other suites do the same, and two keep private copies of a refusal helper. I am moving one helper that returns the refusal text, empty when nothing is thrown, into the special-files support header, and giving the special-file struct a method that builds the expected message. That header now needs KavarinError and functional.

Here I call the reader on the file's own path inside a lambda, and I decide by path.endsWith(".ds3") instead of the name. This probably matches, since each path should end in the given file name, but I still need to check that against MakeSpecialFiles. A read that does not throw still fails, because an empty string never equals the expected message. The helper also checks the NotARegularFile number and prints the description when the number is wrong.